The history window builds "Program 05" and "Reagent 007" labels itself. It does this in the not-sent list and in the filter notes, while the history records have their own formatting. The same label text is spelled out in several places, so the window can drift from what the history table shows. One shared formatting for item labels is wanted, so every place shows the same text.

Right now fillNotSent and shownNotes each put "Program " or "Reagent " in front of FromWin1252(PadNumber(n, 2 or 3)). Separately, RecordItemText in the history record code uses a private Padded helper to build the same text. That means three copies of one rule. The names have the same problem: the history content and the differences code each carry their own copy of the double FitName trim.

I plan to split the kind and number formatting out of RecordItemText into a function that takes a HistoryItemKind and a number, and declare it next to RecordItemText. Both window call sites then call it, so RecordItemText and the window cannot disagree. I take the name trim out of HistoryContent as ShownName and share it the same way. The shared code converts PadNumber's result as Latin-1 and not through FromWin1252. For plain digits that is the same text.

For the filter notes, a number of 0 still gives "programs" or "reagent names". The helper only handles Program and Reagent, and for Operation it probably returns empty text. A test should pin down "Program 05", "Reagent 007", and the filter note text.